The two page-editor commands that bring the selected frames to the front or send them to the back are near-identical copies of each other. They should share one implementation, with the current stacking behaviour of both kept exactly as it is and its ordering effect written down.

Today `moveToFrontSelItems` and `moveToBackSelItems` repeat the same steps:
- return if there is no `currentPage`;
- collect the selection with `getSelected(selected, false)`;
- loop over it, removing each frame from `currentPage->items`;
- update the viewport only if something was selected.

The only difference is the re-insert. Front uses `append` and back uses `prepend`. Because both work one by one in drawing order, appending keeps the selected frames' relative order at the top. Prepending leaves them at the bottom in reversed relative order. That difference is easy to miss, so I'll record it in a comment next to the loop.

I'll add a private `restackSelected(bool toFront)` that chooses `append` or `prepend` inside the loop. Both public commands become one-line calls to it, and I'll declare it in the class header next to `renumberBlockReferences`. I'm not changing the ordering here; this is a pure consolidation.

A test should pin down the current behaviour:
- with three frames and two selected, front puts the two at the end in their original order;
- back puts them at the start in reversed order;
- an empty selection leaves the item list untouched.